The checker and export-table tests are harder to read than they need to be. The expected findings spell out eleven near-identical "is missing" lines for item 4, one per key. A file-reading helper exists for a single caller. The truncation test builds a whole list of lengths only to loop over it once. I want these tests shorter and clearer about what they check, with exactly the same coverage: the same findings in the same order, and the same truncation lengths. A reader should be able to see the intent without scanning repeated boilerplate.

In ReportsEveryPlantedProblemWithItsPath the test compares lines(findings) against one long braced vector. Eleven entries in it differ only in the key name: failJump, flag, funcDesc, funcId, hbin, level, loop, passJump, pattern, results and sbin. Each one is item4 plus the key plus the absent suffix. That wall of entries hides the one fact that matters, which is that item 4 is missing almost everything. A reader has to scan every entry to notice that the select entry is a different kind of error.

I'll build the expected vector in three steps. It starts with the two funcId and max errors for item 2. A loop over the key names then pushes item4 + key + absent for each one. Finally a single insert at the end adds the rest, from the select error through missing + ": error: does not exist". The keys stay in the same alphabetical order, because the findings come out in a fixed order and EXPECT_EQ compares the vectors element by element. I'll also add a short comment saying that item 4 lacks every key except funcName and select. That is probably true of the fixture, since those two are the only item-4 keys absent from the list, but I should confirm it against the fixture flow before I write it down. The checkStatus expectation of 2 stays as it is.

The contents helper only serves the ExportTableTest loop. I'll inline it there as an ifstream opened in binary mode and a const vector built from an istreambuf_iterator pair, using a default-constructed end iterator. That removes a free function sitting between a test and a helper that have nothing to do with it. Making bytes const is fine, because the ELF branch copies it into stripped before changing anything. I still need to check that no other test in the file calls contents. If one does, the helper has to stay.

The truncation sweep collects the lengths 0 through 1023 into a vector, then adds bytes.size() * step / 401 for each step from 1 to 400, and only then loops. I'll replace that with one index i running from 0 while i < 1024 + 400. For i below 1024 the length is i itself. Otherwise it is bytes.size() * (i - 1023) / 401. When i is 1024 that gives a step of 1, and when i is 1423 it gives a step of 400, so the set and order of lengths are the same as before. The existing comment about truncating at every header offset and at 400 more points still fits. One edge case is a library smaller than 1024 bytes, where bytes.begin() + length would run past the end. The old code had the same risk, so this change leaves that behaviour as it was.

I considered going further, for example a helper that builds missing-key lines or a shared test utility for reading files. Each would have only one caller, so it would just move the noise somewhere else. A plain loop and an inline read are the smallest forms that keep the intent visible. The sibling test files are getting a similar cleanup at the same time, such as an append helper in the execution tests and a default reply parameter dropped from load.

Nothing outside these tests needs to change, because all of this only restructures expectations. The goal is that the tests still assert exactly what they did before: the full ordered list of findings with its exit status, and the export table surviving every truncation length in the sweep.